Three test helpers each turn a 32-bit top-down DIB into a PNG with their own copy of a BGRA-to-RGBA loop before calling the RGBA encoder. These are the window client capture, TestCanvas::EncodePng and the screen capture tool. The copies should become one shared path, so the pixel handling cannot drift between goldens and captures.

Right now CaptureClientAsPng renders the window into a DIB section and calls GdiFlush. It then walks the buffer four bytes at a time, swapping bytes 0 and 2 and forcing alpha to 255, and hands the vector to EncodeRgbaAsPng. The screen capture tool has the same loop. TestCanvas::EncodePng gets the same result a different way, through RawPixel and Channel. If any one of them changes, for example in alpha handling, goldens and captures start to disagree for no real reason.

I'll put the conversion behind a single testing helper, EncodeDibPixelsAsPng, which takes the raw bits plus width and height. I won't just factor out a loop returning a vector, because every caller goes on to encode anyway. The caller still has to call GdiFlush before reading the bits. TestCanvas therefore needs an explicit GdiFlush and must use m_bits directly. The screen tool's function can return an empty string on failure in place of its bool. A test should pin down that the channel order and the opaque alpha come out the same as before, so existing goldens still match.